When readings arrive from the serial link, the main window's input side (the decimal box, the voltage box and the eight bit cells) is rewritten for every byte received. That can be up to 960 times a second, far faster than anyone can read, and it costs layout work on every byte during a burst. Only the latest reading needs to be on screen, shown at about the screen's refresh pace. Every reading must still be stored and still reach every other window that listens, and the boxes must end on the last value received.

Today MSComm1_OnComm handles every reception event itself. It writes TextDecimAn and TextTensionAn and then calls ConversionBinaireAN, which fills the eight TextBitAN cells. All of these writes go through a helper, currently named AfficherEntree, that skips a box already showing the same text. That spares work while the input holds steady. But during a burst, where each byte differs, every byte still costs up to ten box writes and the layout that follows them. EtatCommun.ValeurEntree already holds each reading before this slot runs, so the display only has to catch up with it, not keep pace with it.

I will separate storing from showing. The slot will only tell a paced display object (AffichageRythme, run at PeriodeAffichage) that something is waiting. That object then calls a new member, AfficherEntree, at most about once a frame, and that member writes the boxes from whatever ValeurEntree holds at that moment. To keep this name for the member, I rename the per-box helper to EcrireCase; its behaviour stays the same. I also keep the last value shown, m_entreeAffichee, so a steady input that is already on screen signals nothing at all. It starts at -1, which no byte can equal, so the very first reading always shows. The box writes are wrapped in an AnnoncesEspacees object built over the ten input boxes. Its exact role still needs a look, but it probably keeps accessibility announcements for those boxes spaced out instead of firing on each write.

I could instead filter inside the slot, for example by dropping events that come too soon after the last one. That risks leaving a stale value on screen when the burst stops, because the final byte may be among those dropped. A deferred "show the latest" has no such gap, since it always reads the current value when it fires. I am also not touching how OnComm reaches the other windows: each one is still told of every reading as it comes.

Because the two helper objects are held through std::unique_ptr to types that are only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, where those types are complete. Several existing tests read TextDecimAn right after a reception. These include the single-byte and pending-bytes reception tests, the acquisition test that compares the last of its readings, and the one-megabyte burst test. They now have to wait with QTRY_COMPARE. The throughput benchmark also has to wait, up to 1000 ms, before judging whether the last byte is displayed.

A new test should send a 200-byte burst and pin down three things. First, a separate listener receives every reading, in order, matching the value ValeurEntree held at that moment. Second, the decimal box and the bit cells end on the last byte. Third, the decimal box's text changes only once or twice, since the burst may arrive in two reads.